When the window asks the window manager for its frame size before it is first shown, the native window is created right away, even when no running window manager supports that request. If a window manager starts afterwards and frames that already-created window, the window keeps its inner position and ends up off centre. The native window should be created early only when a window manager is present and says it answers the frame-extents request. In every other case the window should be left alone, so it is placed normally when it is finally shown.

Today `FrameExtents::beforeShown` builds a `Conversation` from `window.winId()` as soon as it knows xcb is loaded and the window is hidden. That call makes Qt create the native X window on the spot. Only after that does it intern the atoms, find the root, and check `answersRequest`. So on a desktop where no window manager lists `_NET_REQUEST_FRAME_EXTENTS`, we return `std::nullopt` but have already created the window. A window manager that starts later then frames a window that already exists, keeps its inner position, and the window is not centred.

The fix is to touch `winId()` only once the window manager has been shown to answer. The catch is `root()`. It currently sends `xcb_query_tree` on `m_window` and reads the root from the reply, so it needs the very window I want to avoid creating. I need another way to find the root. The root Qt uses is the root of the display's default screen. I can get the screen number from `xcb_parse_display` with a null name, which reads the environment the same way connecting did. Then I walk the setup's roots with `xcb_setup_roots_iterator` and `xcb_screen_next` until I reach that screen. That needs no window and no round trip to the server, since the setup is already held by the connection.

I considered keeping a window in `Conversation` and creating it lazily, but nothing before the request needs a window except the old root lookup. So I drop `m_window` entirely and pass the window to `sendRequest` and `extents`. That makes the order visible at the call site: check first, then call `winId()`, send, and poll. The `Xcb` struct loses `queryTree` and `queryTreeReply` and gains the four setup and screen functions, each resolved through `take`. Because the resolution is all-or-nothing, a libxcb missing any of them still falls back to `std::nullopt`, as before.

There are some edge cases in the new `root()`. `xcb_parse_display` allocates `host`, so I free it whether or not parsing succeeds, and a failed parse yields `XCB_WINDOW_NONE`. The loop stops when `roots.rem` reaches zero. A screen number larger than the number of roots therefore ends with `rem` at 0, and I return `XCB_WINDOW_NONE` instead of reading past the end. Screen 0 skips the loop and takes the first root. The existing guard `root == XCB_WINDOW_NONE` already routes all of these to the early return. I'll move the comment about the window existing for the window manager down to where `winId()` is now called. I'll also add a comment at the check explaining why the window is made only for a window manager that is there to answer.

Elsewhere, I should look at whether any other caller relied on `Conversation` taking a window, or on the query-tree functions in `Xcb`. Probably there are none, but it needs a check. The rest of `beforeShown` stays the same: the `patienceMs` wait, the loop on `extents`, and the conversion through `inWindowPixels` with `devicePixelRatioF()`.

A test should pin down the new promise. With no window manager advertising support, calling `beforeShown` on a hidden widget must return nothing and leave the widget without a native window, probably checked through `Qt::WA_WState_Created` or `internalWinId()` staying zero. With a supporting window manager, the extents should still arrive as before. A check that `root()` matches the default screen's root when `DISPLAY` names a non-zero screen would also be worth having, if the test environment allows it.